The boss-fight tests cover the butterfly, the witch, the wisp, the mushroom witch and the others, but not the shadow in the hall of the ruins (boss index 4). There is no save for a player who reaches the shadow having left the ruins to the last of the four labyrinths. The bot also cannot fight the shadow: the boss roams a tall room and rests high up, out of reach of the bot's shot from the floor. The shadow should be covered like the other bosses. From a save at its door, the bot should beat it and the room should open.

The test table kBosses lists each boss with its save, the way in, the levels a player has on reaching it, the wall cells the win clears, a seed and a read limit. Each row builds a BossBot from the boss index and the way, then plays. The shadow (index 4) has no row. The only level sets that reach this far are kAtTheSeal and those before it. kAtTheSeal counts the ruins in full, and that is too generous for someone meeting the shadow before finishing the ruins.

So I need a level set for the shadow's door. I start from kAtTheSeal and use WithBoxes to take out what a player may not yet have opened in the ruins. That means the boxes of the hand-made ruin maps: two life-ups, two magic-ups, a wave, a defence and a recovery box. I also clear the FireRuby and the shadow's own bossDefeated[4] flag. Writing this as a constexpr function that returns a modified copy keeps the table entry a constant, kAtTheShadow, like the others. I record the resulting totals in a comment so the level set can be checked by reading it.

The harder part is the bot. Fight() already has a mode for a boss that keeps to its place: holdsStill is true for pattern 13, the dragon head. In that mode the bot routes over ledges and one-way floors to a spot from which its shot meets the boss, then stays there. The shifting shadow (pattern 24) rests 200 of every 250 frames wherever its last move left it. That makes it close enough to "still" for the same routing to work. I don't want every pattern-24 boss in every room treated this way without a say, so I add a climbs flag to BossBot. It defaults to false, so existing callers and rows are unchanged. holdsStill then also becomes true when climbs_ is set and the pattern is 24. BossRow gets a matching climbs member with a default of false, so only the shadow row sets it. The test passes row.climbs through to the bot.

Edge cases to keep in mind: the shadow moves for 50 frames of each cycle, so the chosen spot can go stale. The climb logic probably re-targets when the boss's position changes, and that still needs checking. The fountain detour also routes through the same holdsStill path on its way back. The fight is longer than the others, so I give it a read limit of 20000 rather than 16000.

The row enters at Ruins_5-1, position 2,13, with one waypoint at 14,43. It uses seed 4 and expects wall cells 57,41 to 57,44 to clear. The test should pin down that the bot beats the shadow from that save, that no live boss remains, and that those cells open.